The scanning routines all take one catch-all scan context. It mixes the driver's bookkeeping, such as whether anything was found, with the byte-search state: the current chunk, marker positions, collected names and titles, counts, the carried-over title and the file name. Because of this, no routine states which part of the state it reads or changes. Testing a byte-level routine also means building the whole context. The driver's state and the byte-search state should be kept apart and passed separately. The archive-scan tests should then check each expectation against the state that owns it, and the scans should behave exactly as they do now.

Today `archive_scan(ctx_)` gets a single `ScanContext`. Inside it, `examine_world_chunk` reads `ctx.chunk`, the world, title and next-map markers and positions, `ctx.title`, `ctx.title_count` and `ctx.archive_titles`. It also reaches `ctx.rt.err` for error handling and writes list lines through the same context. The test fixture `ScanTree` builds that context with `build_scan_context(ctx_)`, and the archive tests assert `ctx_.name_count`, `ctx_.title_count`, `ctx_.file_name` and `ctx_.nothing_found` all on it. Nothing in the type says that `nothing_found` is driver bookkeeping while the rest belongs to the byte search.

I'm splitting the context into a `DriverState`, built over the runtime, and a `ByteSearchState`, declared in a new byte_search header. The scans will take both: `archive_scan(driver_, search_)` and `map_file_scan(driver_, search_)`. Routines that only search bytes will take the error state and the search state, as `map_entry_extraction(rt_.err, search_)` does. `text_after_marker` will take the error state and the chunk instead of the whole context. I'm not adding accessors or keeping a combined wrapper, because that would hide the same coupling this split is meant to expose. `examine_world_chunk` will take the folder scan for the error state and for writing lines, and the search state for everything else. The title-distance check will read only the search state.

Every call site and test fixture has to follow. `ScanTree` will hold `driver_` and `search_` and build them with `build_driver_state` and `build_byte_search_state(rt_.err, search_)`. `stored_names` will read from `search_`. The map-file scan and map-entry-extraction tests need the same renaming. Each test file also needs the new header included. In the archive-scan tests, the names count, titles count, file name and the preset `title` move to `search_`, while `nothing_found` moves to `driver_`. That also holds in `NothingFoundWithoutArchives`, which calls `archive_scan` directly and not through `run_scan`.

Behaviour must not change, so the existing expectations stay as they are and only change where they look. After a scan, the search counts are back to zero and the file name is empty. A title preset on the search state carries across archives and scans, as `TitleIsCarriedOverAcrossArchivesAndScans` checks. `nothing_found` is 1 when there is no archive and 0 when pairs are written. A title marker with no world marker nearby still leaves the earlier title in place. A next-map line is still written at once and keeps its chunk's slot. The recovery point and channel checks in `run_scan` stay as well, so error recovery still runs through the runtime's error state after the split.